Before a write to the device, the configurator asks for confirmation in a preview, and the safety net keeps a backup. That ordering is fixed only by an implicit coupling: the preview is wired to the event stream and the backup logic depends on it running first. The flow of "ask, then back up only if the write goes ahead" should be explicit and kept in one place, so that a declined write never leaves a backup behind.

Today Parts builds WritePreview with the event hub (preview(w, events, marks)). A comment on the member says the preview asks before the safety net keeps its backup, because a declined write needs none. So the order between preview and net depends on how each one subscribes to events and on the order they are declared. That is fragile. If someone reorders the members or changes a subscription, the backup can happen before the confirmation, or regardless of it.

I'll take the events dependency out of WritePreview so it only needs the window and marks. A new WriteGate will own the write-request event: it asks the preview and, only if the user confirms, hands off to SafetyNet. It is constructed after both preview and net, since it holds references to them, and it is declared right after them so the initialisation order matches. The comment then becomes redundant and goes away. WritePreview's and SafetyNet's constructors and handlers probably need adjusting too. Tests should pin down two cases: a declined write produces no backup and no write, and a confirmed write produces the backup before the write proceeds.